When a serial port can't be opened, the device list only shows it as not active. It never says why. Users can't tell a port held by another program from a permission problem, such as not being in the dialout group, or from a device that isn't a serial line. The reason a port fails to open should be kept and shown to the user so they can fix it.

Today SerialDevice::open collapses every failure into one OpenResult. The result is Unavailable for a failed ::open, a failed flock or a failed tcgetattr. It is BadSettings for a makeRaw rejection or a tcsetattr failure. The errno is thrown away as soon as the fail lambda closes the descriptor. So callers like StartComm have nothing to report beyond "it didn't work". I'll keep the OpenResult values as they are, because existing switches depend on them. Beside them I'll record the system error number in a member that is cleared to 0 at the start of each open, so a successful open reads 0. Each failure point sets a specific code. A failed ::open keeps errno. A non-terminal gives ENOTTY. A lock refusal with EWOULDBLOCK becomes EBUSY, because "another program holds it" is the useful message. makeRaw returning false becomes EINVAL, since no errno is set there. That means the combined makeRaw/tcsetattr check has to split so each branch can report its own code. The lambda also has to capture this.

errno must be read before ::close runs inside the lambda. That is why the value is passed in as an argument. StartComm then copies the error out right after open, and discovery turns it into text. A test should check each path: open of a missing path keeps its errno, a regular file gives ENOTTY, a second open of a locked device gives EBUSY, and after a success error() returns 0.